Saving a project changes how some plug-ins sound. Each plug-in's state is kept beside the project as a bank file. For a plug-in that stores plain parameter values rather than a chunk, writing that bank selects every program in turn, and some third-party plug-ins reload a program's stored values whenever it is selected. The save itself then alters the live plug-in.

Saving should never select a program or otherwise touch a plug-in, even when a project is saved again over its own files. On reload, each plug-in should return with the program that was playing, that program's name and its values.

Today every plug-in slot's state goes to a `.fxb` file named by `stateFileName(number, slotId)`. A chunk plug-in gets an `FBCh` bank, and any other plug-in gets an `FxBk` bank of every program in parameter form. To write that parameter bank, the save has to walk the programs, which means selecting each one. The existing third-party test already admits the cost in a comment: saving a bank selects every program in turn, and some plug-ins reload stored values on selection. So the save disturbs exactly what it is trying to record. On loading, `readBank` also carries special handling so that a plug-in with no programs is kept as one program of its values, through `ownPrograms` and `selectedValues`.

What actually matters for the sound is the current program, so a parameter plug-in should keep only that: one `FxCk` program file, written as `.fxp`, read without any program change. Chunk plug-ins keep their `FBCh` bank as `.fxb`, because reading a chunk selects nothing. I could keep the `FxBk` bank and try to restore the original program afterwards, but that still sends calls to the plug-in and does not undo reloads some plug-ins make. Edits to programs other than the current one are given up on purpose; the new test checks that program 1 comes back with its defaults after reload.

For loading, I replace `LoadStateBank` with `LoadState`, which picks the path from the file's own form: a `CcnK`/`FBCh` file goes to `readBank`, anything else to the program reader. `LoadPreset` becomes a thin wrapper over `readProgram(file, isState, select)`. For a state, it first selects the stored program, only when that index is below `effectNumPrograms()`, and then loads the name and values into it. It must also leave `PresetFileName` alone, since the state file is not one of the user's presets. With that, `readBank` no longer needs its program-less special case and clamps to `effectNumPrograms()` only.

The pre-check that keeps a damaged file away from the plug-in becomes `whyNotAState`. A file shorter than a program header, or not `CcnK`, reports "it is not a state file", and so does an `FxBk` bank. An `FxCk` file must be exactly the header plus four bytes per value; otherwise it reports "it is truncated" or "it has bytes past its values". A chunk file given to a values plug-in is refused further on, with a "did not load" message saying it holds a chunk.

Several naming pieces follow from this. `stateFileName` gains a `bank` flag and produces `.fxb` or `.fxp`. `isStateFileName` accepts both extensions, so stale-file cleanup removes old files of either form. That includes a slot's earlier `.fxb` when it now writes `.fxp`, while foreign names like `.fxq` or `.fxp.bak` are left alone. A slot whose library is missing has to copy its file across with the same extension, which probably means choosing the name from the bytes, hence `holdsProgram`. The header comment needs rewording as well.

The tests should pin several things. After two saves, the dispatch log shows no `effSetProgram`, `effSetChunk`, begin/end-set-program or load calls, and a direct `SetProgram` afterwards does appear in the log, proving the logging works. Program numbers, values and a renamed program name must be unchanged after saving. A program file should be 56 bytes plus 4 per parameter and carry `FxCk`. The third-party suite also checks the current program. In the damage cases, each iteration restores the synth file from a saved copy rather than cutting an already cut file again.